Two lenient UTF-8 to UTF-16 decoders do the same job: the platform encoding module has one, and the string utilities have another. The ODBC column reader uses the platform one. Their rules for malformed input can drift apart. I want one decoder that can also write into a caller's buffer for the ODBC path. Every bad byte should still become U+FFFD, and plain ASCII should stay fast.

Today `Platform::DecodeUtf8` writes into a `char16_t*` that has room for `text.size()` units. It has an eight-byte ASCII fast path and its own checks for lead byte, continuation bytes, overlong forms (the `kLeast` table), surrogates and values above 0x10FFFF. `Utf8ToWideLenient` in StringUtil reaches the same kind of result through `DecodeOne` and `AppendUtf16`, but it can only build a `std::u16string`. I'd rather keep StringUtil's `DecodeOne` as the single source of validation rules than keep the platform copy. So I give `Utf8ToWideLenient` a noexcept overload that writes to a buffer. It carries over the ASCII fast path and splits code points above 0xFFFF into surrogate pairs inline. The string version then sizes its result to `text.size()`, calls the overload and shrinks to the count returned. The room is enough because a sequence never yields more units than it has bytes. Then I delete `DecodeUtf8` and its declaration, move the `<cstring>` include, and point both calls in the ODBC reader at the new overload.

The test has to pin down per-byte replacement. A truncated four-byte sequence gives three U+FFFD, an overlong pair gives two, an encoded surrogate gives three, a value above 0x10FFFF gives four, and an F8 lead gives five. That behaviour depends on `DecodeOne` advancing one byte on failure, which I still need to confirm. The test also covers an embedded NUL, mixed multi-byte text including a non-BMP character, and an ASCII run longer than eight bytes so the fast path runs.